The status bar goes stale when the pointer does not move. If the player changes game or makes a move, such as dealing from the stock with the keyboard, the pile panels keep describing the old pile until the mouse moves again. The hint panel is also a fixed width, so its sentence gets cut off. The panels should always show the pile under the pointer as it is now, and the hint should use the room the window has.

Today every panel in BuildStatusBar gets setFixedWidth of the larger of its preset width and the width its widest text needs. The bar adds each one with stretch 0, so the hint panel never grows and its longer sentences are clipped. For the hint alone I'll keep that width as a minimum and add it with stretch 1, so it takes the spare room. The other panels stay fixed.

The pile info is only recomputed in PointerMoved and Tick, so a table or game change under a still pointer leaves old text. I'll add a public Refresh that calls UpdatePileInfo(false, ...) with the stored tablePoint_ and windowPoint_, guarded by sinceMove_.isValid() so it does nothing before any pointer position is known. TfrmMain must call it at the end of FollowCurrentGame and of TableChanged.

The test should pin three things. After switching to Klondike without moving the pointer, every panel equals fnPileInfo at that spot. A Space deal updates the stock card count with no mouse move. And the hint's contentsRect is wider than its text.